Tick labels on linear plot axes sometimes show rounding noise instead of zero. For example, an axis from -0.4 with a step of 0.1 labels its zero line "-3E-08". Grid lines that fall on multiples of the step should be labelled with the exact multiple, so zero reads as zero.

Today every label computes its value as the first limit plus i times the step. Both are floats, so -0.4f + 4 * 0.1f leaves about -2.98e-8, and the "%.2G" format prints that as "-3E-08". The page painter's abscissa and ordinate grids, SpectrumGrid::linear and the fixed-grid drawing all do this sum. I'll add a helper next to formatTickLabel that gives the value of line i. When dFirst / dStep is a whole number within a thousandth of a step, it returns (whole + i) * step. Otherwise, and for non-finite input or a zero step, it returns the plain sum. That tolerance is far below what a two-digit label shows and far above float rounding. Rounding the sum to the label's precision instead would tie the fix to each format, so I prefer this. I also cap the multiple near 1e12.

Every label site switches to the helper. The fixed-grid loops also drop their float-epsilon test against the maximum in favour of a check that allows a thousandth of a step past dMax, so a line landing on the maximum in g over m/s² limits is kept, but nothing beyond it. Tests should pin down that the -0.4/0.1 axis labels "0.00" or "0" and not "-3E-08", that limits which are not multiples keep their plain sums, and that the fixed grid draws its last line at the maximum. The text-recording paint device should move into shared test support so several tests can read labels.